Building the cash-flow voucher tables reads every voucher-account sum row for a year into one big vector first and then groups it, which means sorting, with each code folded and ranked. For a busy year that vector holds a full copy of every row, including each row's account code. That is a large peak of memory on top of the grouped table, and extra passes over the rows. The voucher sums should be handed to the grouping as the database steps through them. Nothing should hold every row at once. The grouped tables must come out identical whatever order the rows arrive in.

Today `StreamVoucherSums` steps the statement and pushes every row into a `std::vector<VoucherAccountSum>`. Before that it reserves room for at least 1<<16 rows. `DatabaseLedgerSource::voucherAccountSums` and `voucherAccountSumsWith` both end in that vector. The reader in the formula context then groups the whole vector afterwards. It folds and indexes codes, ranks them, and builds a place per row and sorts all of them by year, month, number, account and row. So for a while the full row list, with a `QString` per row, lives next to the sort array and the table being built.

The fix is to let rows flow one at a time into a consumer. The header gets a small abstract sink with a single `add(year, month, pzh, kjdm, jfje1, dfje1)` method. `LedgerSource` gets a virtual `eachVoucherAccountSum` that takes an optional account list: null means all of `voucherAccountSums`, and a list means `voucherAccountSumsWith`. The base version just calls those two and replays the vector into the sink. That way other sources, such as test sources that return rows in their own order, keep working without change. `DatabaseLedgerSource` overrides it to step the SQL straight into the sink, so nothing gets copied.

I could have added a parallel streaming function and left the vector path alone, but then the SQL building would be duplicated. Instead, the account-set SQL construction moves into the override. The two vector-returning methods on the database source become thin wrappers. They clear `rows`, build a sink that keeps rows, call `eachVoucherAccountSum`, and clear again on failure. The reserve moves into that keeping sink's constructor, so the vector callers keep the same capacity behaviour, except that an empty account list now reserves too. `StreamVoucherSums` now takes the sink instead of the vector. The wrappers call the virtual through `this`, but the class is `final`, so this is simply the database override.

On edge cases: an empty account list must still succeed with no rows. That check now sits in the override, before any SQL runs, and the wrapper still sees `true` with a cleared vector. A null list selects the unrestricted query with an empty extra filter, as before. On failure, the interface comment says rows already handed over count for nothing. The sink has no rollback, so the grouping caller has to discard its partial result when the call returns false. The vector wrappers keep their clear-on-failure. In the base implementation nothing reaches the sink on failure, because the vector is filled and checked before replay.

On the consuming side, the grouping becomes a sink itself. As each row arrives it folds the code, reusing the last index when the code repeats, and maps (year, month, pzh) to a voucher index through a hash map. It stores only compact indices and amounts per line. That needs `<unordered_map>` and a hash for the voucher key. Ordering into vouchers and accounts then happens on those small records. The ordering rules have to stay the same: an account's rows of several items must still add up in arrival order.

A test should pin down that the tables are the same whether rows stream from the database in its order or come through the list path in a different order. That means comparing this year and last year, and both the cash-flow and every-voucher tables, field by field. The fields are accounts, account rows, each flow row's key, account, voucher, debit, credit, money and cents, each voucher's month, range, money and debits, and the per-account monthly flows. It should also check that voucher months never go down.